Every store module (the MySQL relstore, the MongoDB docstore) repeats the same boilerplate. It restates its module name in several places, spells out the function type's name, re-lists the typing imports and binds its class and `__test__` by hand. These copies can drift apart. Each store should only say what is particular to it.

Today the relstore body writes "ridadov.database.relstore" twice: once in the ClassSpec's module_name and once in the ModuleRecord. It also repeats that name with ".function" appended as function_type_name. It imports Dict, Any, Optional and List from typing by hand. It then calls make_class and binds the result as "MySQLDatabase" and an empty dict as `__test__`. The docstore does the same with its own names. A typo in any one of these copies would silently give a mismatched module or type name. The typing list also has to match the annotations used by record_operations, which live elsewhere.

I want the function type's name to be derived inside make_class from module_name plus ".function". That removes function_type_name from ClassSpec. The record can take class_spec.module_name. The typing import moves beside the annotations it serves in the store interface. The class and `__test__` binding becomes one core helper that binds under spec.name. That helper also wraps new_dict with require, which the stores previously did not.

The derived type name is a temporary std::string. So I need to confirm that make_function_type copies its name, and note that in a comment. A test should check three things for both stores: the function type is still named "<module>.function", the class is still bound under its name, and `__test__` is still an empty dict.